The engine is gaining a UCI front end, but its time allocation only understands the xboard clock: a sudden-death game whose increment is given in whole seconds. A UCI interface gives increments in milliseconds, often fractions of a second, and may say how many moves are left until the next time control. Neither can be expressed today. The clock also prints "Start clock" and "Stop clock" lines whenever xboard is not listening, and those lines would corrupt UCI output. Time use should follow the GUI's real increment and move count, and the clock should speak only to a person at a console.

Today allocate_time reads the global increment, in whole seconds, and scales it by fixed factors: 75 per second for the target, and 80 and 50 per second in the low-time branch under TEN_SECONDS. Expressed in centiseconds those factors are three quarters, four fifths and one half of the increment. I will write the computation once, taking the increment in centiseconds plus a moves-to-go count. The old allocate_time then passes ONE_SECOND times increment and a zero move count. That should give xboard the same numbers as before, give or take integer rounding, and probably ONE_SECOND is 100 here, but I should confirm it. The fractions are written as 3/4, 4/5 and 1/2 of increment_cs, so a sub-second UCI increment is not rounded away.

The moves-to-go count should only tighten the divisor. The game-phase divisor is 20 after ply 60 and (100 − plies_played)/2 before that. If the interface says fewer moves remain, time_left is split over those moves instead. The emergency branch under TEN_SECONDS exists because sudden death never refills the clock, so the engine has to live on its increment. When a control ends after a known number of moves, time comes back at the control, so that branch should apply only when moves_to_go is zero. With no increment, it would otherwise force max_time and target_time to zero needlessly.

The clock's chatter is gated on !xboard_mode, which would let it leak into UCI. A shared predicate that is true only when neither xboard_mode nor uci_mode is set fits better than adding a second flag check at each call site, and the search's NPS and node statistics use the same gate. Tests should pin down three things: xboard allocation is unchanged for a few time/increment pairs, a small moves_to_go lowers the divisor while a large one leaves it alone, and under ten seconds with moves_to_go set the emergency limits are not applied.